The heeled vee-hull test checks only some of the form outputs against values derived from their definitions. It covers volumes, waterline areas and lengths, midship, waterplane and prismatic coefficients, keel-line quantities, overhang factors and asymmetry. The half-hull prismatic coefficients, waterplane coefficients, beam-to-length and draft-to-length ratios, slenderness, vertical prismatic, and the area-to-length ratios are computed but never checked. A regression in any of them would pass unnoticed, upright or heeled. They should be checked against their definitions in both the upright and the 25-degree heel trials, to the same tolerance used for the other form ratios.

The test builds a Trial, computes an Expected from first principles, and compares each field through a ROW table with a per-output tolerance. The table runs for an upright trial and a 25-degree heel. Today Expected has VCB1, VCB2, AWL1, AWL2, the two waterline lengths, the phi coefficients CXPHI, CWPPHI, CPPHI and RBTPHI, and the keel and overhang terms. The half-hull derived ratios are missing from it. These are the per-side prismatic coefficients, per-side waterplane coefficients, beam/length, draft/length, length-displacement, vertical prismatic, and the square-root area-over-length ratios. Nothing stops the code that computes them from drifting.

All of these can be written in terms of quantities that expected() already has: VCB1, VCB2, AWL1, AWL2, L1, L2, AHS, BWL and TCB. So I am not adding a second reference calculation. I write each definition straight into the return. CPF is VCB1/(AHS·L1) and CPA is the same on side 2. CW1 and CW2 are AWL/(BWL·L) per side. RBL1 and RBL2 are BWL over the side length. RTL1 is TCB/L1 and RLV2 is L2 over the cube root of VCB2. CVP1 is VCB1/(AWL1·TCB). RAL1 and RAL2 are sqrt(AWL)/L per side, and RAX1 is sqrt(AHS)/L1. Mixing side 1 and side 2 this way is odd, but I am matching whatever the code computes, so I need to check the asymmetric choices against it before trusting them.

The struct is brace-initialised by position, so the new fields have to go into the struct and into the return in exactly the same order. I put them after RBTPHI and before TFWD to keep the form ratios together. A slip there would compare the wrong quantities and fail in confusing ways. The ROW entries need the matching field names on the output side too. I still need to confirm those names are visible there.

Tolerance is 1e-3 for all twelve, the same as the other volume-based ratios, because they inherit the section-clipping discretisation error. The heeled trial matters most here, since side 1 and side 2 then differ. The test should show that each side's ratio uses its own clipped length and area and not a symmetric average.